The main window keeps the current tool, the stroke state and the held Alt/Ctrl flags as its own fields, mixed in with everything else TForm1 does. That tool state should live with the frame's shared tool handling, so that the window only describes its tools. The window's behaviour should not change, and the tests should keep checking the same things.

Today TForm1 holds FTool, FStrokeActive, FAltDown and FCtrlDown directly. The tests reach into them: they set FAltDown before opening a portrait editor, check that it is false afterwards, and force FTool to tcNone or tcBrush. I am moving that state into the frame's tool host, which the window holds as FTools. The window also keeps ToolRows() to describe its tools and privately implements IToolUndo. Callers that only read the tool now go through Tool(), not the field. Tests that must plant or inspect the raw state go through FTools, for example FForm->FTools->FAltDown, because there is no setter for a held modifier.

In this editor test, the setup plants a stuck Alt key. The check that OpenPortraitEditor's afterEditor lambda clears it must now look at FTools->FAltDown. The lambda itself has to reset FTools->FAltDown and FTools->FCtrlDown. The test's intent stays as it is: one history line on OK, none on cancel or failure, the window enabled again, no pending history, and the modifier no longer held. Any other place that still uses the old TForm1 fields probably needs the same redirection.